Tournament managers send INFO max_memory (and may send hash_size) after START. Today the transposition tables keep their old size for that whole game and resize only at the next START. A memory limit or profile that arrives before the game's first stone should size that same game's tables.

Right now `tables` is resized only when a game starts, at START, from `table_bits_wanted(info)`. The manager's INFO max_memory comes after START, so the first game runs on stale tables, and the first game is often the only one that matters. Since the strong profile now grows into max_memory, up to its cap, the search profile also changes the wanted size. So a search_profile change needs the same handling as max_memory and hash_size. I'll add a `resize_unplayed_tables()` method to the interpreter. It acts only when an engine exists with `move_count` zero, and it resizes only when the wanted bits differ from `tables.bits()`, so nothing is reallocated when the size already matches.

No search must run during a resize. I'll queue the call through `when_idle` from `on_info` instead of resizing inline. After the first stone, the call does nothing, and the next START picks up the new size as before. The class comment on `tables` needs updating. The test should cover START followed by max_memory, a profile switch back and forth, and a later max_memory after TURN leaving the size alone.